When the Layer 2 encoder runs its own worker thread, the caller blocks in audioCollect until the worker has finished the next frame. If the worker has not even started that frame, for example because it is waiting for a CPU core, the caller sits idle while it could do the coding itself. Short batches of frames make this worse. Collecting should not stall on a frame nobody has started. The output must stay exactly the same as coding without a thread: the same units, padding and timestamps, in order. Only one frame may be coded at a time.

Today workerLoop waits on jobReady until there is a job or a stop request. It then pops the front FrameJob, drops the lock, runs codeFrame, relocks, pushes the result onto `coded` and signals frameReady. On the caller's side, audioCollect simply waits on frameReady until `coded` is non-empty. The caller therefore stays idle whenever the queue holds jobs the worker has not picked up. The worker may be descheduled or starved of a core, and the caller's thread is then doing nothing useful.

The obvious fix is to let the collecting caller take the front job itself when it would otherwise wait. The state that coding touches, from `table` on, must still belong to one coder at a time, and frames must come out in order. A bare "jobs non-empty" check is not enough for that. If the caller popped a job while the worker was still coding the one before, two codeFrame calls would run at once on shared state, and the results could land in `coded` out of order. So I want a `coding` flag, guarded by the mutex and set while any thread is inside codeFrame. I will pull the pop/unlock/code/relock/push sequence into one helper, codeNextJob, which both sides use. It sets `coding` before unlocking and clears it after pushing. The caller only codes when `coding` is false and `jobs` is non-empty; otherwise it waits on frameReady. That way frames are still produced strictly one after another, in queue order.

The worker's wait also has to respect the flag. Its predicate becomes stopping, or jobs waiting while nothing is coding. Because the worker now also waits on `coding`, codeNextJob must notify jobReady when it finishes, as well as frameReady. Otherwise a worker that woke to find the caller coding would sleep until the next submission. The room notification stays at the pop, as before. Stopping is unchanged: stopWorker still drops uncoded frames. The comment above the mutex needs updating to say the coding state belongs to whoever holds `coding`, mostly the worker. One thing to keep in mind is that the caller's wait is now a loop rather than a predicate wait, so it re-checks after every wakeup. Either its own coding or the worker's fills `coded`.

For the test, the existing OwnThreadCodesTheSameFrames comparison against single-threaded output is the right check. Its batches, though, are mostly long enough that the worker does everything. I will add several short batches (2, 1, 1, 6, 2) so that the caller often finds unstarted jobs and codes them in turn with the worker. The expected unit count then grows by 12, and every unit's size, pts and padding must still match the alone run.